The layout of the CANopen error-control word and the DeviceNet connection-path word lives in several places. The CANopen page keeps its own masks and shifts. The DeviceNet page keeps its own byte factors. Another page reads the list index straight from the top byte. If these copies drift apart, a page could write a word that the controller's layout code reads differently. I want each word's field layout defined once, next to the rest of the EEPROM layout, and every page to pack and unpack through it.

Right now PackErrorControlWord builds the word by hand. It puts the flags, cut to a byte, at shift 24, and the time, cut to 16 bits, at shift 8. When heartbeat is selected it puts the life-time factor in the low byte as 0; otherwise it puts the actual factor there. UnpackErrorControlWord undoes this with the same local constants. The DeviceNet ConnectionPath and StoredConnectionEntry, and StoredListEntry, repeat the same idea for path words using their own constants. The layout header already describes block 1's path word and block 2's Long(0) in comments only. So the real definition is spread across the pages.

I'll add field structs for both words to the layout header, with pack and unpack functions in the layout code. Each field gets cut to its bits, so a value that hasn't been checked yet can't spill into the next field. That keeps what the local masks do today. The heartbeat choice stays in this file: when the flags select heartbeat, HeartbeatTime is passed and the factor is 0, otherwise GuardTime and LifeTimeFactor are passed. Unpack still routes the time by Heartbeat(). The layout unpack reads every field as stored, including the low byte, and only the guard branch uses it. The heartbeat branch ignores it, just as it does now. The DeviceNet page and the other StoredListEntry switch to the path pair.

Tests should round-trip both modes. They should also pin that out-of-range flags, time or factor are masked rather than carried into a neighbouring field, and that the path's list index round-trips in the top byte.